Crop, auto-crop, contrast and fine rotation should get single-letter shortcuts: c, Shift+C, b and r. A plain letter belongs to a text field when one has the focus, though, such as the page name field. While a field has the keys, these commands must stay disabled so typing a name never crops or recolours the page. Ctrl+R rotation should keep working as before.

Today PageCommandStates has one flag, rotate, that covers both quarter turns, auto-crop and crop mode. Only undo, redo, remove and rename drop out when keys_free is false, because Delete and Ctrl+Z belong to a text field. Giving crop, autocrop and contrast plain letter keys breaks that rule. A field also owns letters, so those commands have to turn off whenever keys_free is false. The quarter turns use Ctrl+R and must stay on. I can't keep crop folded into rotate, so I split out a crop flag for auto-crop and crop mode. Contrast already has its own flag, and it also gets gated on keys_free on top of the mono check. Fine rotation in the cleanup group needs the same treatment, and I still need to check how that group's enabled state is worked out.

In the rules test, a fresh page now expects crop to be on. The typing case expects crop and contrast to be off, next to undo, redo, remove and rename. The controller test checks that delete, crop, autocrop and contrast are disabled with keys taken, while rotate-cw stays enabled. The command tests should add the new accelerators to the key map and check that all the typed commands toggle with field focus. The shortcuts window needs to list the new keys.